The connector sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and long argument lists and declarations wrap at an older, narrower width. The key-name table and the matching Key enum are squeezed onto a few dense lines. Stray double blank lines also appear here and there. Running the formatter over these files currently produces noise, which buries real changes in review. The wanted outcome is that these files, and the tests that touch them, match what the formatter emits. Behaviour and the compiled result must stay exactly the same.

In this file the includes are listed in no particular order. For example, user_locale.h sits right after message.h, and the specifier and connector_choice headers trail at the end of the block. kKeyNames packs its eighteen strings onto four lines. There is a double blank line after the anonymous namespace opens and another after readMessageCheckSettings. None of this is wrong, but it differs from what the formatter produces. Every later edit to these files therefore picks up unrelated whitespace churn.

I plan to apply the formatter's output rather than hand-tidy only the worst spots. That is the only way to make later formatter runs leave the file alone. Sorting includes alphabetically by full path moves connector_choice.h up beside connector_system.h and puts the system headers in order with user_locale.h last. Because kKeyNames ends with a trailing brace right after the last element, the formatter lays it out one string per line, aligned to the opening brace. The enum in the connector header gets the same one-per-line treatment. Keeping both in the same vertical shape makes it easier to check by eye that every string matches its enumerator. I collapse the double blank lines to single ones.

The same pass goes over the sibling sources, the specifier code, and the test support files. There, wrapped lines such as the launchApplication signature and the deliverMessage return now fit on one line at the wider limit, while echoRequest and Specifier::rebuild rewrap at it. Trailing comments in FakeConnector get realigned. The one risk is reordering includes: a header that quietly relied on an earlier include would stop building. So the real check is that everything compiles and the existing tests still pass. No new test is needed, because no behaviour changes. If kKeyNames ever fell out of step with the Key enum, existing coverage of key lookups should probably catch it. That coverage still needs a look.